The controls of the library (label, progress bar, frame controller and others) have nowhere common to take their shared vocabulary from. The shared header only offers visual and gradient-colour styles, orientation, gradient directions and the gradient-painting helpers. There are no shared control messages, frame, bar and text styles, side sets, checkbox-state events, missing-store errors, framing notification, blink support, or way to skip obsolete stored properties. The header should define everything the controls have in common, so each control uses one set of definitions. Without that, blinking, frame-controller notifications and loading older streams cannot work the same way across controls.

Today this header pulls in the graphics unit and declares four enumerations: visual style, gradient colour style, orientation and gradient direction. It also declares three functions: the panel gradient colours, the status-bar gradient colours and PaintGradient. That covers what panels, bars and panes paint with and nothing else. The new controls need much more. The label registers itself as a blinking control and hooks up to a frame controller. The progress bar implements a framing-notification interface and uses bar and frame styles. The frame controller pushes settings to controls and reads or saves them through a store that may be missing.

I am turning this header into the place for what every control shares, and the gradient painting moves out. The header should hold declarations, not drawing code. The gradient helpers probably belong in the drawing header the label already includes. I still need to check every caller of PaintGradient and the two colour getters, and make sure each one includes wherever those helpers end up. The include changes from the graphics unit to windows.h plus the exception, standard-controls and types units. Those cover TColor, TCheckBoxState, TObject and the exception macro. TControl, TTimer, TReader and TWriter only need forward declarations.

Sets follow one rule: the element of ordinal n is bit n of a small integer. That keeps them trivially streamable and comparable. TSides fits in a byte with AllSides as 15, and SideBit and HasSide keep call sites readable. The frame-controller notifications use 16 bits with all of them set by default. Registry access also uses 16 bits and defaults to the keyAllAccess bit. The scroll type has to be a scoped enum because the common controls already own stNone. TFrameStyle is an alias of TFrameStyleEx rather than a second enum, so the framed controls and the extended ones stay interchangeable. FrameStyleCount, defined as fsFlatBold + 1, marks the subset the framed controls accept. I keep a single frame-style enumeration rather than duplicating it, even though the two uses suggest two types.

The blinking list is the delicate part. One timer drives every blinking control, and the list exists only while some control is in it. Controls register in their constructor and unregister before destruction. Remove must ignore a control that is not listed, because unregistration can run for a control whose registration never happened. The real trap is a control going away during the timer's own tick. Freeing the list there would pull the timer out from under its handler. So the list tracks firing_ and retireAfterTick_, and FreeBlinkingControlsListIfEmpty defers the free until the tick ends. It is a friend so it can read that state. The blink intervals live on the list, with 500 ms defaults.

The rest is plain shared data. The control message numbers are sent with Perform only. There are text-alignment lookup tables indexed by TAlignment, a tunable incremental-search reset delay, and the two exceptions, with the messages for a missing store. There are also the old-property readers, which each consume exactly one value of their kind so older streams still load. Their writer writes nothing.

Tests should pin down several things. Registering the first blinking control creates the list and removing the last one frees it. Removing an unknown control is harmless. Emptying the list inside its tick leaves it alive until the tick returns. SideBit and HasSide should agree for every side. Each ReadOld reader should leave the reader positioned at the next property. The frame controller test already checks that a listener implementing the framing interface gets CustomFramingChanged calls.